When a recovered file cannot be written completely, the half-written output is handled without telling anyone. The UI and the report cannot say whether it was removed, kept under another name after a cancel, or left in place because removal failed. That matters, because users may trust or lose partial data. The callback interface should announce this outcome.

The callback interface has OnWriteFailed, OnFileEnd and OnEvent, but nothing that fires after the output file itself has been dealt with. The output file class is gaining an Abandon operation. It removes a file it created, or renames it to a free ".partial" name when keepPartial is set and some data was written. Listeners need to learn which of these happened, and under what name the data now lives. I am adding OnOutputAbandoned(outputPath, keptAs, errorCode): an empty keptAs means removed, a non-empty one gives the new name, and a non-zero errorCode means neither worked and the file still sits at outputPath.

I give it a default empty body instead of making it pure virtual. That way existing callbacks keep compiling, and only the progress tracker and the test recorder override it. The progress tracker appends the note to the open item's failure and follows the rename in its path. Tests should check the removal case, the cancel-rename case with keptAs, and the failed-removal case with its error text.